The "Pomoc" button that trial dialogs share always opens the design help page, whatever the dialog is. A new dialog, for example one that fits a measured profile, has its own help page and needs the button to open that page. Dialogs that already use the button should behave as they do now.

Right now TTrialDialog::helpButton takes only a section name. Its click handler hard-codes designhelp.html, resolves it with helpPagePath, and opens the result in the dialog's own THelpWindow. That window is the dialog's own because the modal dialog would block the form's window, and it is created lazily. If showPage fails, the handler shows a "Can't open file" message with the path. That works only while every trial dialog is documented on the design page. The profile-fit dialog wants profilehelp.html.

I'll add a page parameter and default it to designhelp.html in the header, so existing callers such as the design dialog don't change. The lambda captures page. The resolved path becomes a local named path, which avoids shadowing the parameter, and the error message keeps showing the full resolved path. A test should check that the default still opens designhelp.html at the given section, and that a dialog passing another page opens that page.